The dialog description struct is named `TDialogSpec`. That name suggests a specification, but the struct only carries a dialog's content: caption, body, buttons, an optional field, and which result Enter and close give. Rename it everywhere, so the builders, the kit dialog, its host and the tests all describe it by what it holds.

Right now the kit dialog's constructor takes a `TDialogSpec` by value and keeps it in a member named `spec_`. The header comment also says the dialog lays out "a TDialogSpec". The builders return the same type: MakeMessageDialog, MakeConfirmDialog, MakeConfirm3Dialog and MakeExitDialog. `TKitDialogHost::TextInput` builds one by hand. The struct only holds caption, text, note, buttons, focus, the field and the enter and close results, so "content" names it better than "spec". I am doing a plain rename with no alias left behind, so every user has to move to the new name in the same step.

In this header, that means changing the opening comment, the constructor parameter, and renaming the member to `content_`. The implementation file probably reads `spec_` in many places and needs the same rename. I still need to check it, along with any other place that names the type. The host, the builder headers and sources, and both test files need the type renamed, and the host's local variable and both tests' test-case fields renamed to `content`. No behaviour changes, so the existing model and screenshot tests just have to compile and pass unchanged.